There is no way to export just part of a recording. Users can save the whole video or a single picture, but they cannot mark an in point and an out point and export only the frames between them. Marking and exporting a range should be possible from the Video menu, from the File menu, and from the video window's right-click menu.

The context-menu test encodes each entry as a character: "o" for unchecked, "x" for checked, "-" for a separator, and Save Picture's text at the end. Today the tail reads "x-o": Play Continuously, a separator, then Save Picture. I am adding Mark In, Mark Out and Export Range... to the Video menu resource, after a new separator that follows Play Continuously. The right-click menu probably reuses that popup and then appends its own separator and Save Picture, so its tail becomes "x-ooo-o". The export itself goes through the Save As path, using the marked range and the existing save-as target, and the request carries From/To.

The test should pin down the exact order and check state. The three new entries must start unchecked and stay unchecked after Play Continuously and Fast Forward are toggled. The mode checks before them still have to flip as they do today. Save Picture must stay last, with its own separator, and the null-window case must still produce no popup.